The popover tests spend much of their time on setup. Each small case builds its own themed trigger window and presenter just to check one more thing. Three cases are thin add-ons to a neighbour: the combo-box list inside the panel, tall content being capped, and handing the panel to a second trigger. The sibling shell suites are being trimmed the same way.

The popover suite should cover the same behaviour with fewer, fuller scenarios. Each test name should say everything it checks. No assertion should be lost, so the GUI suite gets cheaper to run without getting weaker.

Today every `TEST_F(PopoverFixture, …)` builds a `ThemeScope`, a `TriggerWindow` and a `DSPanelPresenter` whose factory makes a `Content`. Three tests exist only to add one check to a state a neighbouring test already reaches. `AListOpenedFromInsideThePanelCountsAsThePanel` opens the panel and waits for it to be active, which `ClicksInsideAreDeliveredAndEscapeOrAClickOutsideDismiss` already does. `TallContentIsCappedAndScrolls` just presents with a taller block and checks the cap. `APanelOpenedOverASecondTriggerIsHandedOver` just presents and clicks `window.second`. I want to fold each into the test it extends and rename the hosts so their names list what they now assert.

The tall-content case is the one that needs thought. It works by setting the fixture's `blockHeight` to 3000 before `setPresented`, which is the only reason `Content` takes a constructor argument and the fixture carries that field. Once the check moves into `FollowsItsContentsHeight…`, the panel is already open and has just grown by 60. So I raise `content->block` to 3000 on the live panel, settle, and assert two things: the height is at most `int(0.7 * available) + 1`, and `fittingHeight()` exceeds the height. This checks a different path from before: the cap has to hold when content grows while open, not only at first layout. I think that is the stronger claim, because the growth path is exactly where a missing clamp would slip through, though it means the open-time cap is no longer exercised on its own. With nothing else setting the height, `Content` goes back to a default constructor fixing the block at 100, and `blockHeight` leaves the fixture.

For the combo box, I put the list section right after the click into `content->field`, and before Escape. The sequence is: add the `QComboBox` to the content's layout, settle, `showPopup`, wait for the list window to be exposed, and click the second item through its window handle. Then `currentIndex()` should be 1 and the popover still presented. One edge case is that the Escape afterwards must still dismiss the panel. The popup closes when an item is chosen, so `typeKey(shown(), Qt::Key_Escape)` should reach the popover window rather than a lingering list. If focus handling after the popup closes is wrong, this ordering will expose it, which is a bonus rather than a problem.

For the handover, I append the second presenter to the end of the opening test, after the typing check. The first panel is now open with keyboard focus in its field, not freshly presented as before. A press on `window.second` must still close `popover` and present `other`, whose factory must have run. That is a slightly harsher condition than the old one, and it is what a person actually does.

The other shell test files are getting the same treatment. `settle`, `click` and `urlsOf` probably end up shared via `ShellTesting.h` instead of being local copies. This file already calls `settle()` and `click()`, so I should confirm they resolve to the shared helpers and that nothing here still depends on a local definition.

The tests should pin down everything the removed cases asserted. A click on the list item lands and keeps the panel presented. Live growth beyond the screen is capped near 70% of the available height and leaves the content scrollable. Handover works from a focused, open panel. The remaining cases, such as clearing the flag or hiding the trigger, stay as they are.